The client's multiplayer mode copes badly when things go wrong, and nothing tests it end to end. If the server disappears or closes the connection, the mode should end cleanly: other players' characters removed, the chat box hidden, the reason shown on screen and logged, and F1 should rejoin once a server is back. Failed joins (no server, no mp.ini) and a game missing a native the mode needs should be reported on screen, not only in the log. A hostile server must not inject text codes, control bytes or out-of-world positions. Two hundred players joining at once must not stall the game's frames.

Right now the ClientPlay fixture starts one orvaned in SetUp and keeps it as a plain ChildProcess member. It cannot be stopped and started again on the same port within a test. Play always builds mp.ini from m_nPort and always writes it. So every game points at the fixture's server, always has a config, and runs with the fixed frame options. That covers the happy paths, but not the failures I now want pinned down: a server that goes away, a join with nowhere to go, a game without some native, or a server that sends garbage.

To cover them, I'll move the server start into StartServer, which builds a fresh ChildProcess behind a unique_ptr. A test can then SIGKILL it, wait for the exit, and start a new one on the same m_nPort. Play becomes a thin wrapper over PlayAt, which takes a port, extra game options and a flag to leave mp.ini out. I prefer this to giving the server a separate fixture, because the existing tests keep their shape and the new ones differ only in arguments. The missing-native test passes "--without-native" to the game runner. I still need to check that the runner and its fake natives support that option, the same way FakeGame::Remove does in the unit tests.

For the hostile and the crowded cases, a real orvaned is the wrong tool. It will not send malformed text or 199 connects on demand. So I'll write a small OwnServer on the net transport's Peer. It answers the 8-byte "connect" (NUL included) with "accept" until the client sends its "name" line, and then sends whatever the test scripts. Close lets me check the "server closed the connection" path separately from the lost-connection path.

The expectations to pin down are these. After the server is killed, each game prints the lost-connection text, has exactly one character left, no longer draws the chat box, and logs the text at WARN; after StartServer, both players see each other again. A game that lacks DOES_CHAR_EXIST, HAS_MODEL_LOADED or IS_CHAR_ON_SCREEN prints the refusal naming that native and logs it at ERROR. It never logs "MultiPlayer starting" and never draws the chat box, even after a second F1 at frame 200. A missing server shows "Can't connect to server" and a missing mp.ini shows its own message. From the hostile server, '~' must come out as '-' and control bytes as '?', so no text on screen contains '~'. The "pos" with NaN and the "move" with inf must be dropped, and the finite but huge move must be clamped to x 5000, y -5000, z 5. After Close, only the local character remains.

The crowd test is probably the hardest. As far as I can tell, a join used to sleep through a wait hook while the model loaded, which would hold the script loop for many joins. The unit tests now step joins against a per-iteration budget. End to end, I want every frame between the first remote character and the two-hundredth to still draw the chat box. I'll print how many frames the joins took for information rather than assert on it. The on-screen list must start at "p1", stay between 10 and 199 entries, end in "+N more" with N matching what was cut, and keep every text's y below 1.0.

Finally, the comment on PlayerWhoQuitsLeavesTheOthersWorlds says it is disabled because a killed thread's fiber is deleted before the goodbye is sent. That needs rewording: the client's thread is killed and says goodbye as it goes.